When the connection to the service is down, explicitly sending the init message should not be held back and replayed later, and it must not count as the first connection's init. After the service comes up it should get exactly one automatic init first, then any queued commands in order.

The current `sendInitConnection` test only covers the connected case. It starts a `FakeService`, lets the controller connect and send its automatic init, calls `sendInitConnection` once more, and expects two init messages. Nothing checks what happens when the call arrives before any link exists. I think the controller probably either buffers that init with ordinary commands or marks the first connection's init as already done. Either way the service could get a duplicate init, or no init at all, ahead of the queued commands. The fix in `ServiceController` should write the init only when the link is up and otherwise drop it, while ordinary commands keep being queued.

The test should start the controller on a `freePort()` with no listener and wait for `initialConnectionStatusChanged` within `linkTimeout`. It then calls `sendInitConnection` and asserts the "Send data: [init: connection]" log appears exactly once. Next it queues a "queued" command and starts the service on that port. The expected order is the automatic init, then "queued", then one more init once `sendInitConnection` is called again while connected.